The output catalogue offers only twelve formats, with no Opus and no Apple Lossless. Users want both, and ALAC should keep the source's sample rate and channels. ALAC writes .m4a, the same extension as an existing format, so the command line's and settings file's format choice needs a name that tells the two apart. The command line should also accept "source" for sample rate and channels.

Today every catalogue row has a fixed sample rate and channel count. The CLI resolves --format through FindOutputFormatByExtension, which works only while every extension belongs to one format. Adding Opus (.opus) and ALAC (.m4a) raises kOutputFormatCount to 14. ALAC shares .m4a with the AAC-in-M4A row at index 4, so an extension can no longer identify every format. Rather than change what the extension lookup means, I add a per-row name field. It equals the extension except where two formats share one, so ALAC's name is "alac". I also add FindOutputFormatByName, which accepts "alac", "mp3" or ".mp3" in any case. FindOutputFormatByExtension keeps its meaning and returns the first match, so ".m4a" still gives 4. The two new rows go after the twelve existing ones so that the old indices stay put.

The sampleRate and channels fields may now hold kSameAsSource, from the same_as_source header, and I note that in their comments. The CLI should then list names rather than extensions and accept "source" for sample rate and channels. The encoder-open check has to fit "same as source" against usual sources before it can test anything. Tests should pin the names, the shared-extension rule, and the new rows' values.